The measurement table and the stored-values list are held as plain grids of text with a header row. Every consumer has to work with strings and one-off row offsets: the journal, the export and the live reading, which arrives already formatted. I want both tables held as typed rows, with their own headers and column layout. Readings, method codes and decimals should then survive as values instead of captions, and journal restore and the workbook should work from real row data.

Right now the session owns measurementGrid_ and storedValuesGrid_ as common::TextTableModel. The constructor sizes them from kGridColumns and kGridRows, and start() pushes header texts into them through setHeaders. Row 0 is the header, so every user offsets by one: the journal calls cell(c, r + 1), restore sets the row count with the header included, and the benchmark removes row 101 or row 1. MeasurementTable receives LiveCaptions, which are strings, so the numeric value and its decimals are lost before the table sees them.

I'll switch the two members and their accessors to records::MeasurementTableModel and records::StoredValuesModel. The accessor comment will call them models rather than texts. The calibration and library grids stay as text grids. The new models carry their own headers, so the sizing in the constructor and the header setup in start() go away for those two. TableJournal has to take the measurement model. Restore should set typed data per cell and keep unparsable text as text. Writing a row should format through measurementCellText. The workbook writer should take MeasurementRows, and the live lambda should return LiveReading built from methodCode and shownValue. Tests should check that a journal restore round-trips rows without a header offset. They should also check that text left in a typed field survives.